The mode dialog keeps its own private rule for turning a stored colour value into a displayable colour. Other parts of the UI probably need the same conversion. The packing rule should be defined once and shared, so the swatches stay consistent and the rule cannot drift between copies.

Right now the dialog's anonymous namespace holds a helper, ColourOf, that unpacks a stored std::uint32_t into a QColor. Red comes from bits 0–7, green from 8–15 and blue from 16–23. ShowColour uses it to fill a 16×16 swatch pixmap, which becomes the icon on the matching colour button. The helper is file-local, so any other dialog that shows stored colours has to copy the bit layout, and the copies can quietly disagree about channel order. I'm moving the conversion into a shared "ui/rgb_value.h" as ColourOfRgbValue. I'm not leaving it local or adding a second local copy elsewhere.

The new function has to keep exactly the same layout: low byte is red, and bits 24–31 are ignored. Otherwise existing saved colours change appearance. The header and its implementation have to be created and added to the build. Other places that unpack colours by hand still need a look, to see whether they should switch over. A test should check that each channel lands in the right byte and that the high byte has no effect.